When tags have no messages of their own, every turn that updates tags builds a second copy of all the scan's values as history records, alongside the scan message itself. Those records are only needed when the message cannot reach the broker and has to be kept, which is seldom. The scan should carry its values for history as published, and records should be made only when kept, with the same history contents as today.

Today `tagUpdated` appends each tag's entry to `scanParts`. When `tagMessages` is off, it also appends `mqttjson::historyRecord(name, payload)` to `scanHeld` and counts it. `turnEnded` joins the parts into the scan payload, hands `scanHeld` along with the message, and resets both. So every value is formatted twice on the common path, only for a case that rarely happens. Single-tag messages already avoid this: they hold the raw payload plus the tag name, and `historyRecords` builds the record only when the keeper runs. I want the scan to work the same way. `turnEnded` holds the scan payload itself, with `count` set to `scanParts.size()`, and the `scanHeld` member goes away. The existing test `tag.isEmpty()` cannot tell a scan payload from ready-made records, because both have an empty tag. So I add an explicit form to `HeldRecords`, and `historyRecords` switches on it.

Turning a scan payload back into records means walking `{"NAME":{...},...}`. That walk has to skip JSON strings, including escaped quotes, and track the nesting of braces and brackets. A tag name such as `q"}{,` must not cut a record short. The Gateway keeper stores the converted result, so it has to mark it as records already. Any place that builds `HeldRecords` with braces, tests included, needs the extra field. A test should cover a scan-only turn that includes that odd name: it should check that three records are held and that the records for `a` and `s` keep their values.